AppSettings gets its copy/move/rename-in-place setting from RenamePlan::Mode in TavoriKit. That ties the settings header, and everything that includes it, to the rename planner just to name a three-way choice. The settings should hold that choice on their own, with the same values and the same default, copy.

Right now AppSettings includes "TavoriKit/RenamePlan.h" only so that `mode` can be a RenamePlan::Mode, defaulting to copy. The settings layer sits beside FileNameTemplate and VendorAliasDictionary in TavoriCore. Its only need from the planner is the names copy, move and renameInPlace. I am giving that choice its own small header in TavoriCore. The other option is to keep the nested enum and forward-declare it, but a nested enum can't be forward-declared from outside its class, so that doesn't work. An alias on RenamePlan would still pull in the planner.

Swapping the include for the new one keeps the header lighter. The JSON decoder switches to get<RenameMode>(). The "mode" strings it reads must map to the same values, or saved defaults will stop loading. AppModel::saveReady compares against RenameMode::renameInPlace, and the AppSettings and AppModel tests change their spellings to match. RenamePlan itself probably either uses the new type or converts from it; I need to check that. The tests should still show a default of copy, and a customised renameInPlace should survive a save-and-load round trip.